The test client for the moto AWS peer has no way to interrupt a mode partway through its AWS writes. We need the k-th state-changing request to be refused, or held in flight so the process can be killed. This lets tests show that reruns and reverts recover cleanly from a half-finished run.

Today MotoServer can reset, inject canned replies for an operation, report requests and play the metadata service, but nothing counts writes or stops at a chosen one. injectReply is keyed by operation, so it cannot express "the fifth change, whatever it is." It also always answers. A kill test needs moto to actually make the change and then withhold the reply. That is how a crash after AWS acted, but before the tool recorded it, gets reproduced.

I'll add three calls on the class, each a thin wrapper over the control endpoint, as the existing ones are. interruptAt starts a fresh count from that call and takes the position and the kind ("refuse" or "hang"); at 0 it only counts. changes reports the count, whether a reply is hanging, and the operations counted. releaseInterruption lets a held reply go. The header comment must define "state-changing" precisely: EC2 and CloudWatch calls other than Describe/Get/List, plus S3 puts and deletes. The refusal must be an error no SDK retries, or the count would shift. The moto-side handler still needs these control routes. Tests should pin down that the count from an uninterrupted run matches the list of operations, and that a hanging request is reported before the reply goes out.